Evaluating rows ahead on a second thread is becoming the default for text sources, but the log source derives from the text source. Its values come from matching each line against the log format, not from delimited fields. Log imports must still produce the same values, line texts and line numbers as a run that stays on the calling thread.

TQelFromLog inherits from TQelFromText. The text source is about to override AheadReader so that a helper thread can read and evaluate the records after the current one. The log source answers its bound names from values_, which ImportRow fills by matching the current line against format_. GetBoundSourceValue just indexes into values_. A helper inheriting the text reader would answer those handles without doing that matching, so it would evaluate the wrong thing. It would also be reading state that ImportRow owns. The base contract says a reader of nullptr means no ahead evaluation, so the log source overrides AheadReader to return nullptr. The header then needs the memory include.

I could write a log-specific reader that does the matching on the helper. That would have to carry format_, the line text and the line numbers across threads. Opting out is simpler and cannot change what users observe. A test should run a log import, including lines that do not fit the format, with EvaluateAhead on and with it off. Both runs should give identical values, LogLine and LineNumber, and RowsEvaluatedAhead should be zero.